Several GUI test suites each carry their own copy of the same "wait for the next modal window, then act on it as a player would" polling loop. One suite has a typed helper for it. Others repeat the timer boilerplate inline for the name prompt, the about box and the font dialog, and two define their own message-box answerer. The copies have drifted apart and are tedious to write for every new dialog test. I want one shared way for any test to answer the next modal dialog or message box, so every suite behaves the same and new tests stay short.

In this suite, `whenShown<Modal>` is a private member template. It creates a `QTimer` parented to the test object and connects its timeout with the test as context. It polls at a zero interval until `QApplication::activeModalWidget()` casts to `Modal`. Then it stops and `deleteLater`s the timer, sets a shared `seen` flag and runs `act` on the window. `inOptions` relies on the returned flag, and `newGame` uses it for the name prompt. Other suites hand-roll the same loop. Some compare the active modal to a specific pointer, such as `program->Pasword.get()`, `&about()` or `add().FontDialog1`. Two of them define their own `answerBox`, and one of those also records title, text and a seen flag in a `Box` struct and runs an `inspect` callback before clicking the button whose text matches.

The cause is plain duplication. Nothing about the loop belongs to any one suite, so I'll lift `whenShown` and the richer `answerBox` into a shared test header that every window test includes. They need a parent for the timer and a context for the connection. The member version got that from `this`, so the shared versions take the owning `QObject` explicitly. Every call site then passes `this`, which keeps the timers tied to the test object's lifetime exactly as before. I'll keep `whenShown` returning the `shared_ptr<bool>` and `answerBox` returning the `Box` with `inspect` still optional. That way the existing assertions on `box->title`, `box->text` and `win->seen` keep working unchanged.

I could put the helpers in a common test base class instead. But the suites already derive from `QObject` separately, and free templates with an explicit context are simpler to drop in. The simpler `answerBox` in one suite, which only clicks a button, is a subset of the richer one, so that suite can use the shared version and ignore the result.

One behaviour shifts. The hand-rolled loops matched a specific instance, but the shared helper matches by type. Where the instance matters, the test should assert it inside the callback, so the font-dialog test compares `&dialog` with `add().FontDialog1`. For the name prompt and the about box, the type cast is enough, since only one such window is expected at a time. The name-prompt callbacks then use the passed reference rather than reaching through `program`. Nesting still works. In the backdrop test, a `QMessageBox` watcher is armed while the `QFileDialog` is the active modal, and it can't fire early because the cast to `QMessageBox` fails until the box appears. The file-dialog callback already captures `this`, and now passes it on. `QCOMPARE` and `QVERIFY` inside these void lambdas only return from the lambda, as before.

Every affected suite needs the new include, and the old member template, the local `Box` struct and the local loops all go. The remaining `QTimer` or `QMessageBox` includes there probably need a look afterwards.

The tests themselves are the check. Every existing scenario should pass unchanged. That covers the options round-trips, the missing-question-file error box, the win and loss boxes with the `inspect` colour check, the name prompts, the font dialog's initial font and the about box pausing the timer. Passing them shows the shared helpers reproduce the old behaviour, and the added identity comparison pins down that the font test still answers the right dialog.